Stream-copying an H.264 or HEVC track with reordered pictures out of Matroska works from the start of the file, but a trimmed copy that begins at a key picture later in the file does not come out right. Matroska stores no decoding times, so the first copied pictures get invented ones. After a seek those times no longer sit just below the first shown time. A trimmed copy (for example `--trim 3,2` on format 303) should keep the expected length, decode without errors, and keep its times in order, just as an untrimmed copy does.

In `PacketStep`, the first packet of a stream sets `NextPts` from `ist.Pts`, which is set up with the stream as the reorder delay before zero. A packet that then arrives with no `dts` takes its decoding time from that running value. This works when the copy starts at the top of a Matroska file, because the first shown time is near zero, so counting from minus the delay keeps the decoding times below the shown ones. After a trim seeks to a key picture at 2 s, the first packet shows at about 2 s, but its invented decoding time still starts just below zero. The invented times then probably sit far from the shown times, and the output ends up with the wrong length or with times out of order.

I will move the first-packet case into a small `FirstPacketTime` helper. When the stream is only copied (`!ist.DecodingNeeded`) and the first packet has a `pts` but no `dts`, the helper adds that `pts`, converted to microseconds in the stream's time base, to `ist.Pts`. The start then becomes the first shown time minus the reorder delay. This covers the untrimmed case too, since a first `pts` near zero gives the same value as before. I keep decoded streams out of this because they probably get their times from the decoder, and packets that carry a `dts` still override the value as they do now. A null packet keeps the old behaviour. The helper needs a declaration next to `PacketStep` in the class.

For the test, I lengthen the source to 6 s and set `-g 50`, so there is a key picture at 2 s. The existing untrimmed checks stay. I add a trimmed run (`--trim 3,2`) that should start at that key picture and end at 5 s. It must exit cleanly, last about 3 s within 0.15, and decode with no errors.